Every response rebuilds the fixed CORS header list and copies it into a fresh vector before the response-specific headers are appended, so each reply pays allocations for constant data. CORS headers should be sent straight from where they are kept, keeping order and validation.

Right now GetCORSHeaders returns a new HttpHeaders by value. The OPTIONS reply, WriteResult and the event-stream opening each take that copy, append their own headers and call SetHeaders. The CORS list never changes, so building it and copying it per response is waste. I'll make it a function-local static returned by const reference. The connection interface then needs a way to take two lists, the constant one first and the per-response one after, instead of one merged vector. A default SetHeaderLists on the interface can concatenate and forward to SetHeaders, so other implementations keep working. HttpExchange overrides it to walk both lists in place.

The override has to check both lists as one set. Header-name tokens and line breaks are checked in each list. Content-Length must agree across the lists, and Connection: close in either list counts. SetHeaders becomes SetHeaderLists with an empty first list. A test should pin the output order (first list, then second) and show that a bad value in the first list, or a Content-Length in the second that differs from the first, still gets a 500.